The test servers helper can hand back only the synchronisation server's log. It cannot show the account server's log, and it drops whatever the sync server wrote on standard error when it is stopped. A new test about a sync server restart not being taken for a refusal needs both so its failures can be diagnosed.

Right now stopSync sends SIGTERM, waits up to 10000 ms, and judges the run by exit status and code. Anything the process wrote on standard error, Qt's warnings included, is never read. syncLog is hard-wired to open Logs/syncserver.log in the temporary directory. For the restart test I want the sync server's stderr after stopping it, and the account server's log too, since that one is written out once a second. I'll give stopSync an optional QByteArray pointer, defaulting to null so existing callers stay as they are. I read stderr after the wait whether or not the process ended, because a hung server's output is what matters most. The exit logic stays unchanged, including endProcess when the wait times out.

Rather than copy the file-reading code, I'll turn syncLog into a private log(name) that takes the file name. syncLog and a new accountsLog then become inline wrappers in the header, and a missing or unreadable file still gives an empty string. The test should check that a sync server restart mid-run does not lead the devices to record a refusal.